The query tool's sources no longer match the project's agreed formatting style. Some lines run too long, some continuation lines break before `&&`, and the access specifiers are indented. Reformat these files to that style so that formatter checks pass and future diffs only carry real changes. Behaviour must not change.

In QueryTool::onReply, the write call that picks between PlayerTracker::jsonLine and PlayerTracker::textLine based on m_options.json fits on one very long line. In endScan, the `more` condition wraps with `&&` at the start of the continuation line. The formatter style this project wants puts binary operators at the end of the line and limits line length, so I wrap the ternary at the colon and move the `&&` to the end of the first line. I could rewrite these expressions, for example pulling the ternary into a local variable. But this is a formatting-only pass, so I leave every token and its order exactly as it is.

The header and the argument-parsing source get the same treatment: access specifiers lose their indent, comments get a single space before them, and long option lists wrap. The semantics of `more` stay the same: there is no further scan when stopping, when watchIntervalMs is not positive, or when watchCount is nonzero and already reached. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come out clean.